When a report is printed to a file through the printer dialog, the resulting file can be readable by other users of the computer. These printouts can hold every stored password. Print-to-file output should be readable only by its owner, and existing tests should pin that down.

Today the printer dialog path sets the document name and renders straight to the printer. When the chosen target is a file, the output is created with whatever the process umask allows, so group and other bits are probably set. The report printing code needs to create the output file privately before rendering. That probably means a small helper in the printer job code. Where it creates the file and nothing is then written, because the job never started, it should remove the empty file rather than leave a stray zero-byte file behind.

In this test, printsThroughThePrinterDialog already checks the text and page breaks of the printed PDF. I want it to also assert that the file's permissions masked with 0x0077 come out empty, meaning no group or other access. The preview's Print button test gets the same check, but only when the dialog is accepted. When the dialog is cancelled, nothing is printed and there is no file to inspect.